Through the SQL executor, a user can still change any column of an audited bill except its key, such as a line's quantity, goods or price. Today only deletes, renumbering, moving lines and owned columns on insert are refused. A sale of 5 raised to 99 then sits beside a stock log of 5. A return quoting a changed line brings back the wrong goods at the old cost. Once a header or line is posted, it should stay whole through the executor, except for its free texts. A reversed bill and its reversing bill should be held the same way. The refusal should name the table and column, and the whole batch should be undone. Unaudited bills stay editable. Separately, some category and item codes and the employee category name can still be blanked, and they should not be.

Today `postedTriggers` builds temporary triggers that refuse a few kinds of write on posted rows. It refuses a delete, a change of IDX, a line moved under or away from a posted header, and an insert that fills a posting column. `installWriteScope` installs them for the life of the connection, and each trigger is gated on `belq_write_executor()`. `executorWrites` only flips `s->executor`. Nothing stops an UPDATE of some other column of an audited row, such as quantity, goods or amount, so the posting's own figures can drift from the bill.

I'll add a `heldColumns` helper. It lists a table's columns from `tableInfo`, sorted so the output is stable. It skips the keys (IDX on headers; IDX and MAINTABLEIDX on lines, which their own triggers already cover) and any column the declarations mark "free", found through `postingFreeText`. For each remaining column it raises `postedColumnRefusalText(TABLE.COLUMN)` when the value changes. That gives one BEFORE UPDATE trigger per table, with one raise per column, so the refusal names the column. On a header the WHEN condition must also catch the flag being set by the same statement or by a side effect, not only a row that was already posted. So it tests both the old flag and the new one being nonzero. On lines it reuses `under("OLD")`.

Adding these for every posted table and line table makes the temp-trigger set large. Every statement the connection prepares walks the temporary triggers, including the audits' own writes, which never need these. So I'll stop installing them in `installWriteScope`. Instead `executorWrites` creates them when a batch starts and drops them when it ends. Rebuilding the statements each time would mean rereading the schema. So the first call caches the statements and their names on `WriteCaller` (`executorMake`, `executorNames`, with `executorRead` marking that the cache is filled). A small `make` lambda fills both lists in step. `executorWrites` then takes the set of tables the batch touches. For each cached trigger it takes the table from the name "belq_posted_TABLE_kind" (12 characters of prefix, up to the last underscore), upper-cases it, and creates the trigger only if that table is in the set. It records what it made in `executorMade`, so the end of the batch drops exactly those. If a create fails, it turns the executor off, which drops what was already made, and throws the engine error. The caller must now pass the touched tables, which are upper-case and probably come from the new tokenizer in the free-SQL guard. That caller still needs a look. The cache is only touched from the connection's own thread, so I take `statesLock` only around the lookup and the flag.

Edge cases: the tables set has to cover tables reached indirectly, through a join, UPDATE ... FROM, an upsert or a trigger's side effect. Otherwise a held table has no trigger during the batch. REPLACE still meets the delete trigger, and the dialect refuses WITH. An unaudited row passes because its flag stays zero.

I'm also touching the required-column table in the same file. The SortCode of goods, trade-unit and area categories and the ITEMCODE of account items get held. The employee category's name needs an `onUpdate` flag, because its window saves a new category unnamed. With the flag, only the update trigger is made: the name can start blank but can never be blanked once stored.

A test should audit a sale and then try, through the executor, to change a line's quantity or goods and a header column in several statement shapes. Each attempt should be refused with the table and column named and the whole batch undone. Remarks and other free texts should still change, and an unaudited bill should stay editable.